The map view writes the default zoom and position straight into the global application object, and it reaches search deactivation through a separate callback. The view should instead report the level, centre and movement to whoever owns it. The test that checks the application follows every level and position change must keep passing.

Today `SetZoom` stores `gApp->DefaultZoom`, and `publishDefaults` writes `DefaultPositionX/Y` whenever `gApp` exists and `CurrentZoomRect` is set. So `TheApplicationFollowsEveryLevelAndPositionChange` works with the fixture's own `view` just because an `Application` is alive. Once the view tells an owner instead of touching `gApp`, the `Application` constructor wires only its own `mapView_` to its map controller. The fixture's view has no owner, so nothing reaches `app.DefaultZoom` or `DefaultPositionX`, and the test would fail.

In the test, I hook the fixture view to `gMapController` right after the application is built. I rely on the map controller to pass the zoom and centre on to the application defaults, and I still need to check that it does. A fake listener would only check the view, but this test is about the application following along, so the real controller fits better. The controller dies with `app`. Before that scope closes, I clear the view's owner, so later renders and the run loop reset never reach a stale pointer. With no owner set, the view falls back to a listener that does nothing. The test needs the `MapController` header.